The window always opens in the dark theme, and --text-scale only works together with --screenshot. Users need to pick dark, light or high-contrast from the command line. Anything they leave unset should follow the desktop's appearance, and screenshots should accept the same theme choice.

Right now ScreenshotRequest holds a scene, a text scale and a size, but nothing about the theme. The parser rejects --output, --size and --text-scale unless --screenshot is also given, and an interactive run takes no options at all. Screenshots get their theme from the environment, and the window starts in Theme::dark. I'll add an optional ThemeKind to ScreenshotRequest, which means this header has to include welm_ui/theme.h. I'll also add a separate look request holding an optional theme and an optional text scale. Interactive can carry it without taking on any screenshot fields. Whatever the request leaves unset is what the window gets from the desktop.

The window's text scale needs its own range, 0.5 to 3, stored as shared constants so the parser and the desktop-following code use the same limits. Tests should check that --theme and --text-scale work on their own and are both kept. They should also reject an unknown or wrongly capitalised theme, a repeated --theme, an out-of-range window scale, and --output given without --screenshot.